Typed values sent to the drive are truncated toward zero, so an entry like a feedback value of 1.999 or a current that computes to just under a whole count lands one unit low. This is inconsistent with other places that round half-up. Entries converted to drive words should round to the nearest unit, the same way everywhere, so what the user types is what the drive gets.

Today FeedbackWord multiplies the entry by 100 and calls std::trunc, so any floating-point fuzz just below an integer drops a whole count, and negative values truncate toward zero. CurrentToDrive adds 0.5 before truncating. That is right for positive quotients, but a negative amps or feedback gives a quotient that rounds wrong. The same truncation shows up in the serial code send, the tuning mode's ToDriveValue, ParseUnitValue and the encoder lines send. I want one shared rounding helper, RoundToNearestUnit in foundation/NumberHelpers.h, used by all of them so the behaviour is uniform. I don't want to hand-roll floor(x + 0.5) at each site.

FeedbackWord has no range check of its own, and casting an out-of-range double to long is undefined. So I clamp the rounded value to the 32-bit signed range, -2147483648.0 to 2147483647.0, before casting. That needs <algorithm> for std::clamp. CurrentToDrive keeps its nullopt for zero feedback. Tests should cover values just under a whole number (1.999 becomes 200 after scaling), negative entries, values past the clamp bounds, and current conversion with negative feedback.